Files the engine writes are rewritten in place, so a kill or crash partway through leaves a truncated or half-written file where the old good one was. I want disk files written out of sight and put under their name only once complete, replacing any old file. I also want a cheap way to get buffered bytes to the OS without waiting on an fsync.

Today the only way to write is kovFileOpen on the final name. Until close, the data on disk is whatever has been written so far. The only way to push buffered data out is kovFileFlush, which also fsyncs. That is a heavy price for, say, flushing a log line by line just so it survives a quick_exit. I will add an unnamed-file pair and a write-through call. The write-through call only runs flushBuffer: once the kernel has the bytes, they outlive the process.

For the unnamed file, I open O_TMPFILE in the target's directory. A temporary named file plus rename would leave debris after a crash, and this leaves nothing before it is placed. The record is keyed by a text starting with "\n", so it never blocks a real path. Placing calls flushBuffer and fsync first, then linkat through /proc/self/fd. linkat cannot replace an existing file and fails with EEXIST. In that case I link to target plus ".tmp" and rename it over the target. Afterwards I rekey the record to the target, so it behaves like any named open file. A missing directory or a file system without O_TMPFILE gives null, and callers need to handle that.

The test should pin down four things:
- an abandoned unnamed file leaves the directory empty;
- placing works for both a new name and an existing one;
- removing the name is refused while the handle is open;
- a missing directory yields null.